Pressing Ctrl+\ (SIGQUIT) while the game runs does not get the same orderly quit as Ctrl+C, SIGTERM or SIGHUP. Left to the library, its handler shuts the library down inside the signal, which can abort or deadlock the game. SIGQUIT should ask the game to quit through the normal exit path, keeping the settings, like the other quit signals.

The quit-signal module today watches only SIGINT, SIGTERM and SIGHUP. Its handler only notes the request in an atomic flag, and the main flow acts on it at its next wait. SIGQUIT is left alone, so the library's own handler deals with it and tears the library down from inside the signal. The least intrusive fix is to put SIGQUIT in the same QUIT_SIGNALS table. That way it shares the installing, the holding during the thread check and the letting through, with no separate path to keep in step. I also update the header comment so it no longer says three signals.

The tests need to follow. The test that each signal is noted and the process goes on should loop over SIGQUIT as well. In the held-signal test, the spawned thread's mask check should also require SIGQUIT to be blocked. That test should then raise SIGQUIT instead of SIGTERM. This proves that the newly added signal is really held until let_quit_signals_through is called, and not noted too early.